The batch command line accepts options that the chosen style never reads and drops them without a word. Someone can pass --background without --style dual, or --color-file outside --style custom, or --random-background outside --style random. They can also give --density, --seed, --guide-dots or --fresh-dots to a style that ignores them. The run then goes ahead as if those options had never been typed. The user believes a setting took effect when it did not. Such a command line should be refused with a one-line reason that names the option and the style it belongs to.

Today the parser copies every recognised option into the settings and paths whatever --style says. The "every option reaches the settings" test relies on this. It passes --background bg.bmp and --random-background LTGREY in the same argument list as --color-file c.klr. It then checks that random_background_color is 15, random_background_flag is 1 and paths.background is "bg.bmp". At run time only one style reads any of these, so the others are dead weight. The cause is that the parser never cross-checks an option against the style.

I want a validation step after all arguments are read, because the options can come in any order. --style may follow --background, so the check has to run once the style is known. Each style-only option maps to the one style that uses it. Background belongs to dual, color file to custom, random background to random. Options that control random dots don't apply to styles that draw none. Dual draws no random dots, so --seed and --fresh-dots are refused with "which draws no random dots". Random colours every dot, so --density has no meaning there. For dual, --pattern-width and --density are refused together with one message, because the background decides the pattern.

I could silently reset the stray values instead, or warn and continue. Refusing is better: a batch user who mistypes a style wants to know before a job runs. The ParseOutcome::Error path and its error string already exist for bad command lines, so this fits. Messages need exact wording, so I'll write them as fixed text. Examples are "--background applies only to --style dual" and "--guide-dots does not apply to --style dual".

Ordering among the checks matters when several apply. With --style dual --background g.bmp --color-file c.klr, the reported problem should be --color-file. With --style custom --color-file c.klr --random-background red, it should be --random-background. Only one message is returned. The style-only options are checked first, then the per-style exclusions. I also need to know whether an option was actually given, not just whether its value differs from the default. --seed probably needs a "was set" marker, since a default seed value tells nothing. The --fresh-dots case uses %d patterns for background and files. That keeps it from failing on some other sequence rule first, so the refusal comes from the style rule.

Legitimate combinations must still pass with an empty error. Random with --random-background, --seed and --guide-dots is fine. So is custom with --color-file and --density, the default style with --density, --seed and --guide-dots, and dual with --background and --hidden-surfaces. Other tests that mixed options across styles need a look. The animation and batch-run tests already pass --style dual with --background, which is consistent.

For tests, I'll split the all-options test. The custom-style run drops --background and --random-background. Those two are checked in their own runs, with --style random and --style dual, asserting the same values as before. A table-driven test then pins each refused case to its exact reason. It also pins each accepted case to ParseOutcome::Run with an empty error string.